The board's ROM loader reaches up into the sound chip and the app layer. Loading the sample ROMs writes the YM2610's ADPCM-A/B ROM pointers and sizes directly. Unloading a set lives in the loader too, and it saves backup RAM, stops the chip and streams, and clears app flags. That means the board code depends on sound, savedata, video and app headers. I want the loader to describe only what it loaded, including where the ADPCM-B group starts when samples are split. The machine should hand the samples to the chip at game start and take them back on unload. That way the layering is clean and the behaviour stays the same.

Today rom_load_samples does two jobs. It fills rom_set.vrom, and it also sets ym2610_interface's adpcm_a/b rom and size. For one group, both units point at the whole vrom. For split sets, A gets the whole vrom and B starts at `position`, the byte after the A group's files. rom_unload also lives in the loader. It calls sram_save_file, ym2610_stop and stream_stop_all, clears the chip fields, frees buffers and resets page_flipping and no_game_loaded. That is why the loader includes app, game_start, savedata, stream, ym2610 and video headers, and why it needs an extern for sound_enabled.

My fix is to record the only fact the chip needs that the loader alone knows: the offset of the B group within vrom. This goes in a new RomSet field, vrom_b_offset. It is 0 when the units share the ROM, and rom_load_samples and rom_free_buffers reset it to 0. emu_start_game then derives the four chip fields from rom_set. It guards on a null vrom, which happens with sound off or when a set has no samples. rom_unload moves next to game start and keeps its existing steps in the same order. I could instead have the loader call a setter on the chip, but that would keep the upward dependency. A plain offset keeps the board independent. The globals game_cpu_clock, no_game_loaded and game_suspended move out of this file. I still need to confirm they are defined where common/app_state.h expects them.

There are two edge cases. A failed split load may leave vrom_b_offset set, but rom_free_buffers clears it. Sizes stay unsigned, so B's size is vrom_size minus the offset, which assumes the offset never exceeds vrom_size. The loader's `position` should guarantee that. The chip header's comment and the rom_set.h comment on rom_free_buffers need rewording.

For tests, the loader tests should now check vrom_size and vrom_b_offset: 0 for one group, 96 KB for the split set. They should free the set with rom_free_buffers instead of rom_unload. A started-machine test should run with offsets 0 and 0x1000 injected before game start. It should check that A gets all of vrom, B gets vrom plus the offset with the reduced size, and that rom_unload nulls and zeroes all four fields. It should also check that the buffers and the offset are freed, no_game_loaded returns to 1, and page_flipping drops back to 0.